Writing and reading saved entries in the setup engine's folder helper needs tightening. Reads of a file have no size limit. Writes go through one fixed temporary name, and a file's saved mode may not come back exactly. Resuming a killed run reopens the install folder even if a link now stands in its place.

Wanted: capped reads that fail clearly, naming the file, when it is too big or stops being a regular file. File writes should use unique temporaries, be synced and keep the exact saved mode. Links should be restored so the journal's undo still works after a kill. Resuming should refuse a link at the install folder. Leftover temporaries should be cleanable.

Today `ReadEntry` checks the entry and, for a regular file, opens it with O_NOFOLLOW and appends 64 KiB chunks with no limit. `WriteEntry` derives one fixed temporary from `TemporaryFor` (a dot, the name, ".tessaly-tmp"), unlinks whatever is there, builds the file or link under that name and renames it over the target. `WriteFile` is an inline wrapper that passes mode 0644 into `WriteEntry`. `Open` always follows a link at the folder's own name. Nothing syncs the file or the folder, and because the temporary name is shared, the pending-manifest temporary needs its own constant elsewhere.

I want reading and writing to go through the shared routines in platform/fs/SafeFile.h rather than a second hand-rolled loop. `ReadEntry` gains a `maxBytes` argument, reads with FollowLink off and throws the reader's message with "; it is not read." appended. For a file, `WriteEntry` uses the shared writer: a unique temporary, synced, renamed, the folder synced, with exactly the saved mode. `WriteFile` becomes its own function that keeps 0644 before the umask. A link cannot be renamed into place in the same way and still leave the journal something to act on. So I remove the entry in its place and then make the link. If the run is killed between the two, the name is simply free, and the undo can fill it. Unique temporaries can no longer be found by recomputing a name. Under the installer's lock, `RemoveLeftoverTemporaries` can clean up what a killed writer left, which replaces the public `TemporaryFor`.

For `Open`, a `followLast` flag opens the parent and then openat's the last component with `kDirFlags`, which probably carries O_NOFOLLOW, so a link there gives ELOOP. I keep errno across the `close`. A path without a filename still takes the following path, and a path with no parent uses ".".

The callers have to follow. `Adopt` opens the install dir with followLast false. The menu backup reads pass `kMaxMenuEntryBytes`. `SaveStateManifest` takes the opened folder. Tests should pin down these cases:
- an oversized entry throws and the message names it;
- a link at the folder name gives ELOOP;
- restored files keep their exact mode;
- the leftover cleanup removes a killed writer's temporary;
- a kill between removing the old entry and making the link leaves the name empty.